A few parts of the table code are unfinished or wrong.

The dealer-options panel can be closed with no player chosen, even though results and options are stored under the player's name. Choosing a dealing option already refuses this.

The double-dummy results panel shows no par. If the solver fails, it can show the table left over from an earlier deal as if it belonged to this one.

"Swap N-S & E-W CCs" and "Report Bidding Problem" do nothing. The report should open a mail about the current board. If no mail program opens, the user should be told where to write.

Today `DealerChoice` refuses to go on while `options_.PlayerName` is empty and shows the "choose a player name" message. `CloseDealerOptions` has no such check. It hides the panel and re-enables the review menu anyway, so the table can run with no player. I'll put the same guard at the top of `CloseDealerOptions`. The message text will live in one constant in the anonymous namespace so the two places cannot drift apart, and the panel stays open until a name is given.

`DoubleDummyResults1Click` resets the auction, sets the bidding phase, calls `DDTable1Click` and then shows the results. `DDTable1Click` only writes `ddResultTable_` when the solver returns `SolveOk`. On an error it shows a message but leaves the old contents in place, and the caller shows them anyway.

I could make `DDTable1Click` return a success flag. I prefer to record, on success, which deal the table was computed for (`ddDeal_ = deal`). The caller then compares that against `board_.Holdings`. This covers a solver error and also any other path that leaves the table out of step with the board. If they differ, the function returns without showing anything.

When they match, I compute `par_` with `CalculatePar` from the table, the vulnerability and the scoring option. I set the par caption to the par text followed by the N-S score, show the `DDResults` panel and then the results. The header gains `Par()` so the view and tests can read the result.

The inline loop in `DDTable1Click` reorders the solver's strain-major output into the seat-major layout of `ddResultTable_`. Par needs the same layout, so the loop moves into a shared helper, `DDResultFromSolver`. That helper probably belongs with the par code, and I still need to check where it ends up.

Swapping convention cards is simple: `SwapConventionCardsClick` calls `bidder_.SwapConventionCards()` and then `UpdateCaptions()`, since the captions show which card each side uses.

The problem report is a `mailto:` link to `SupportMailAddress` with a subject and a body. I'll build it in a static `ProblemReportUrl` that takes the board, the stored results and the table auction, so it can be tested without a view. The body has these parts:
- the seed, board number, dealer, vulnerability and the PBN deal string;
- the comment, if the board has one;
- the auction at the table;
- for each stored result, the player and the contract with its declarer and tricks, or "no contract" when the contract is not a bid, plus the N-S score and that result's auction.

Both the subject and the body need percent-encoding. Letters, digits and `-._~` pass through unchanged. A line break becomes CR LF, `%0D%0A`. Every other byte becomes `%` and two upper-case hex digits. I cast each character to `unsigned char` before `isalnum` so bytes above 127 are handled properly.

`ReportProblemClick` does nothing when there is no file or the board text is empty. When `view_.OpenUrl` fails, it shows a message with the support address and the board's seed so the user can still write by hand.

Beyond this file, the header declares the new members and methods, and the desktop needs its menu actions wired to these handlers. I still need to check whether that wiring covers F11 and the report entry.

Tests should cover these points:
- closing the dealer options with an empty name shows the message and keeps the panel open;
- a failed solve never shows a stale table;
- after a good solve, the par caption is set;
- `ProblemReportUrl` encodes spaces, punctuation and line breaks exactly and writes "no contract" for a passed-out result.